A text field whose spec sets no length limit of its own still cuts off long input. A long pasted value is silently truncated at the line edit's built-in default length. Fields with no limit should accept text of any length. Fields that do set a limit should keep honouring it.

Right now setupTextField calls setMaxLength only when s.field.maxLength is greater than 0. Any field without its own limit therefore keeps QLineEdit's default maximum length, and a long paste gets clipped without any notice. The fix is to always set the maximum length explicitly. A positive spec value is used as it is, and anything else means std::numeric_limits<int>::max(), which needs <limits>. I set the length before setText rather than after it. That way the initial text from textOf(s.text) is checked against the final limit instead of the widget's default, so a long initial value survives too.

Edge cases are a maxLength of 0 or a negative one. Both count as "no limit". A test should cover two things. First, pasting or setting text longer than the default into an unlimited field keeps all of it. Second, a field with a positive maxLength still truncates to that limit.